Every block, the MIDI slice player sorts all the notes it finds in the render window back into the bucket scan's order before rendering them. In dense clips that sort runs over hundreds of notes per block and shows up in the render cost. Most blocks have no note hook and no freeze, and then the order the notes render in does not change what any single note produces. For those blocks, the output should be exactly what it is today, message for message and in the same order on each sample, without paying for sorting every note first.

Right now renderWindowEvents calls collectWindowNotes, which calls ClipWindowIndex::find once, or twice when the window crosses the slice end. Each find hands back the notes in the bucket scan's order: a note goes in the first bucket of the window that lists it, and notes within a bucket go by position. The notes render in that order. orderRendered then does a counting sort of the messages keyed by sample and buffer. That sort is stable, so within a key the messages keep the order the notes rendered in. Without a hook or a freeze, the note sort exists only so that this tie order comes out right.

A note's messages depend on the notes rendered before it only when a hook (context.mapNotes) or a freeze is active. Otherwise each note renders independently, so the only job the sort does is to break ties among messages that land on the same sample and buffer. Ties like that are rare compared with the number of notes. I can skip the note sort, have find attach to each note its bucket-scan key, and sort only the messages inside each sample/buffer group. find takes a new Ordering argument and returns whether it actually sorted. It can still return sorted notes, for example when it hands over a run. When the notes come back sorted, I write each note's index as its key.

The keys have to stay comparable across the two finds of a wrapped block. The wrapped part must follow everything from the first find, so I set the top bit of its keys. The first find's keys are either the scan keys or indices, and both stay below that bit. When the first find hands over an end run, the run's followers have to keep their places, so the wrapped find is asked for sorted notes in that case. After each note renders, I copy found[i].order onto each of the RenderedEvents it produced. That means RenderedEvent gets a new order field, and every aggregate initialiser in the file needs a trailing 0: the one in renderMessage's keep, the one in renderPlainBytes, and the pickRunNoteOffs scratch event.

orderRendered still does its counting sort. Afterwards it runs an insertion sort over each group using the event's order. When the counting pass finishes, eventsBefore[k] holds the end of group k, so I can walk the groups directly from there. Insertion sort suits this well: groups are tiny, and a render from sorted notes is already in order, which makes the pass nearly free. It is also stable, so messages from the same note keep their render order. The fallback comparison sort used for overlong blocks needs the same tie-break, on order first and then on index.

The edge cases I care about are these. Notes shorter than a sample just before the loop end and right at the loop start both land on one sample of the wrapping block, and their keys must put the wrapped ones last. Notes that share a channel and note number, or a filter object, have to stay in scan order. Notes cut by the loop edges also need checking. I still have to look at whether filterCollectedNotes, and the handling of endRun followers, depend on the notes being sorted. The run followers at least stay sorted, because a find that hands over a run sorts its notes.

The test should render a dense clip twice. One run has no hook. The other has a hook that changes nothing, which forces the sorted path. The two event streams must match exactly. The clip needs notes on a 64th-of-a-beat grid across few channels and note numbers, shared filter objects, notes that cross the slice bounds, and sub-sample notes at the loop edges. It should run over several block sizes, with channel sum on and off, with transposition, and with a track filter turned off.